Tests that bound a run's peak memory fail or say nothing meaningful under AddressSanitizer or ThreadSanitizer builds, where shadow memory and quarantine swamp the tool's own usage. Those bounds should only be enforced where the measurement reflects the tool, and the meaning of peak_kib should be clearly documented.

RunResult reports peak_kib as the tool's peak resident memory from ru_maxrss. That figure has two caveats the struct's comment doesn't state. First, a forked child starts from the parent's resident set, so the value is at least this process's usage at the fork. Second, under ASan or TSan the sanitizer's shadow memory and quarantine dominate, so any bound a test puts on peak_kib describes the sanitizer rather than the tool. I'll extend the field comment to mention the fork floor, and add a compile-time boolean, true unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I prefer this to loosening the limits or dropping the checks, because plain builds keep their real bounds.

Making it an inline constexpr in the header lets tests branch with `if constexpr` or a plain if instead of repeating the preprocessor checks. Clang does not define those macros the same way, so that detection probably needs a look too. Next, the tests that assert on peak_kib need to gate those assertions on the flag. They should still check status and output in every build.